The error messages that MidiRenderer::open returns cannot be translated. When a MIDI file is missing, is not MIDI, no General MIDI soundfont is installed, or FluidSynth fails to set up or play, the user always gets fixed English text, even when the rest of the interface is in another language. These messages should go through the application's translation system under a context of their own, so translators can pick them up. The wording and the interpolated paths should stay as they are. This fits the wider work of making the engine's user-facing errors translatable.

Today MidiRenderer::open builds every failure as a fixed QStringLiteral. The messages are "File not found: %1", "Not a MIDI file: %1", "No General MIDI soundfont in %1" (filled with VORTAN_SOUNDFONT_DIR), "Cannot create the synthesizer's settings", "Cannot create the synthesizer", "Cannot load the soundfont %1" and "Cannot play %1". The first three become VortanError values directly. The rest go through libraryError, which handles the FluidSynth failures. These strings reach the user, but lupdate cannot extract them and nothing looks them up at run time, so the user always reads English.

MidiRenderer is probably not a QObject, since it is built with new and owned by a unique_ptr, so tr() is probably not available. QCoreApplication::translate with an explicit context works in any code, and it is the approach already used in the other engine sources being converted, such as WavFileSource, LoudnessMeter and cdiolib. I'll use the context "MidiRenderer" so translators see these strings grouped with their class. I'll keep the source texts word for word so any existing expectations still match. The class needs the QCoreApplication header.

The placeholders must stay positional, with .arg applied after translation. A translator can then move %1 around, and a path that contains a percent sign is still substituted only once. The soundfont directory keeps QStringLiteral because it is a path, not prose. The errorSource tag and the error codes stay untranslated: they identify the error, and other code may compare them. libraryError keeps its signature. It just receives a translated string, and whatever it adds from lastLibraryError is left as it is.

One edge case: translate can run before a QCoreApplication exists, for example in a headless tool or a test that opens a renderer early. In that case it simply returns the source text, so the behaviour stays the same as now. Each translate call is evaluated only on its own error path, so the success path costs nothing extra.

Beyond this file, the project's translation sources will probably need regenerating so the new "MidiRenderer" context appears in the .ts files, and that is worth checking in the build setup. A test should cover three cases. With no translator installed, opening a nonexistent path gives "File not found: <path>" with VortanError::FileNotFound. A non-MIDI file gives "Not a MIDI file: <path>" with InvalidArgument. With a translator installed for the "MidiRenderer" context, the message comes back localised and the path is still substituted correctly.